Each figure family's header still exposes its counting entry points (figure total, unrank, rank, step range, draw one figure, count by statistic) as loose free functions, and the family table spreads them as separate fields. Gather a family's counting and random drawing into one coherent description, so families declare what they support uniformly.

Today this header declares figure_total, unrank_figure, rank_figure, step_range, draw_one_figure and count_figures_by as namespace-level functions defined in ranking.cpp. The Family struct carries each one as its own pointer, alongside largest_figure_order and largest_random_order. Families also differ: the Aztec diamond has no count-by-statistic and draws random figures by shuffling, while this family and the pyramid count paths, anywhere or never below. That difference is expressed only through nullptr fields and a thin count_figures_by wrapper.

I'll declare two objects here instead, figure_counting and random_drawing, and move the functions into the anonymous namespace in ranking.cpp. The wrapper goes away in favour of a PathCounting value, anywhere for this family, which states the behaviour as data. Random drawing here is a uniform number then unranked, so its shuffle pointers stay null. Callers that used the Family fields or these free functions need a look, and so do the other families' headers. A test should pin down that rank and unrank still agree, and that the limits of each order are unchanged.